The copy-data server can touch a socket that has already been deleted. This happens when a request handler shows a message box and the sending client gives up and disconnects while the box is open. The server should cope with that sender going away without crashing.

In CopyDataServer::accept, once a frame is read, the server calls handler_ with frame.dwData and the payload. It then appends the handled flag to answer, writes it to the socket and flushes. The handler can show a message box, and a box runs a nested event loop. During that loop a sender that stops waiting can disconnect, and its QLocalSocket can be deleted, probably through deleteLater or the disconnected handling. After the handler returns, the raw socket pointer may be dangling, and the write and flush go to freed memory.

Keeping the socket alive some other way would need ownership changes around it. It is simpler to hold a QPointer to the socket across the handler call and return early if the pointer has been cleared. That needs the QPointer include. The sender that left has no answer to collect, so dropping the reply is correct. A test should have a handler that disconnects and deletes the client's socket before returning, and check that accept neither writes nor crashes.